In ReadComparisonRequest, the check that rejects a field x that is not a plain number has a three-line return statement with no braces around it. That is easy to misread or to break when it is next edited. It should be braced, with no change in behaviour.

Today the code reads texts.field_x strictly. First, if ReadNumber throws, a Caught guard returns WrongText saying the number is too large. Then, if IsPlainNumber(Trimmed(texts.field_x)) is false, it returns a WrongText for Field::FieldX. That message is split across three source lines, and no braces mark where the statement ends. A reader scanning the block can take the continuation lines for separate statements, and a later insertion there could quietly change what the if controls. The Caught guard above it is also unbraced, but its body is shorter, so I leave it alone for now.

I considered pulling the message into a local string so the return fits on one line. I choose braces instead, because they leave the wording and layout of the message untouched. Only the block structure changes. The strict reading stays as the comment describes, even though constant expressions are becoming readable elsewhere through ReadConstant for tableau entries. Nothing else needs to change. Existing tests for a non-plain field x should still pass and show exactly the same message text for Field::FieldX.